The EMF fixtures that test text rendering give every character the same advance, about half the font height. Renderers that honour the per-character advances therefore draw narrow letters like "i" and "l" with wide gaps and crowd wide ones like "W" and "m". The fixture text should be spaced roughly as a normal proportional sans-serif face would space it, so rendered output looks plausible and comparisons across renderers mean something.

Today `TEmf::Text` converts the UTF-8 string to UTF-16LE and fills the advance array that libUEMF requires with one value for every code unit: `height_ * 55 / 100`. A player that positions glyphs by those advances spaces the text like a monospaced face while drawing it in a proportional one. That is the mismatch to fix.

I'll add a small helper that returns approximate Liberation Sans advances in thousandths of an em. It covers the space, the narrow letters (i, l, j, t, f, r), digits, the wide letters (W, M, m, w), other capitals as one group, and a default of 556 for everything else. Each advance is then `height_ * Advance(c) / 1000`. I could read real font metrics instead, but that would make the fixtures depend on which fonts are installed. A fixed table keeps them deterministic and is close enough for the short ASCII strings they write.

The helper walks the UTF-8 bytes, but `n` counts UTF-16 code units, and the two differ for non-ASCII text. So I'll resize the vector to `n` afterwards: extra entries are dropped and missing ones are padded with zero. That keeps `dx.data()` exactly as long as `emrtext_set` expects. Non-ASCII advances would be wrong, but the fixtures write only ASCII. A test should check that a fixture string yields one advance per UTF-16 unit, and that "il" comes out narrower than "WM" at the same height.